After a large photo is uploaded and prepared, the process's memory stays hundreds of megabytes higher than before, even though the decoded pixels are no longer in use. On a long-running server this looks like a leak and pushes up memory use. Once preparation of a photo finishes, that freed memory should go back to the system.

prepare_photo builds a PreparedPhoto::Parts, decodes the upload with libvips, and writes the thumbnail and the web view copy. Decoding runs on libvips's worker threads, so the large pixel buffers are allocated and freed in those threads' allocator arenas. The allocator keeps that freed space for later reuse and does not return it to the OS. I want to ask the allocator to trim free memory, probably through a new helper in support/memory.h, but only once every pixel buffer for the photo is gone. If I trim too early, while buffers are still alive, most of the memory stays held.

Calling the trim at each return is fragile because there are several error paths, and it would run before locals like the thumbnail image are destroyed. So I use a small RAII guard and declare it first in prepare_photo. Locals are destroyed in reverse order, which makes the guard's destructor run last, after the thumbnail and the copy, and it also runs on early error returns. The guard is non-copyable so it cannot be duplicated by accident. The trim helper itself needs checking on platforms where no trim call exists; there it should do nothing. A test can at least check that prepare_photo still succeeds and fails as before. The memory effect itself is hard to pin down in a unit test.